Loading the main window currently starts a worker thread to decode the background picture's PNG ahead of time, and the picture box then takes those pixels. The arrangement spreads across the shell, the control factory and the picture box. It needs a join on every release and load path, an extra pixel copy, and a special rule for when the early pixels may be used. It is more machinery than the feature justifies. The picture box should decode its own picture when it is created, with no worker involved, and pictures should look the same as they do now.

Today `Shell::LoadWindow` calls `StartDecodeAhead`, which finds the first picture-box control holding a PNG and hands its bytes to `decodeAhead_`. `MakeControl` passes `&decodeAhead_` to each control. `PicBox::Create` calls `ahead_->Take` and uses the result only when `bytes_.Size()` matches `pictureSize`. `SetPicture` then tries `MakeBitmapOf(*ahead)` before it falls back to `MakeBitmapOfPng`. The shell also has to call `decodeAhead_.Finish()` in three places: in `ReleaseWindow`, on the early return when `CreateMainWindow` fails, and after the control loop for a decode no box took. Every new exit path from `LoadWindow` would need the same care. That coupling is the cost I want to remove.

I could keep the worker and just tidy the hand-off. But the box already owns a full decode path, and the ahead path duplicates it: `NewBitmap`, a `memcpy` of the whole pixel buffer, and `KeepBitmap` exist only to share code between the two. So I drop the ahead path entirely. `PicBox` goes back to a one-argument constructor, `SetPicture` takes nothing, and `MakeBitmapOfPng` again builds its top-down 32-bit DIB section inline, reads BGRA straight into it, and lays the pixels over `background_` when the file has alpha. The comment explaining that one-time blend moves onto `MakeBitmapOfPng`, since it is now the only place the blend happens.

The removal has to reach the other files. The `DecodeAhead` include and member go from `Shell` and `PicBox`, along with `StartDecodeAhead` and every `Finish` call. `MakeControl` loses its third argument, and its definition and any other callers still need a look. `DecodedImage` exists mainly so the ahead pixels could be handed over, so it returns to a plain `std::vector<uint8_t>` with no `hasAlpha` and no `Bytes()`. `DecodePng` just resizes the vector to width × height × 4 and reads into it. Whatever else still uses `DecodePng` or the `DecodeAhead` source files needs checking, and the latter probably go from the build too.

One edge case is a failed byte copy. Before, a failed `ImageBytes::TryCopyOf` blocked the ahead pixels so the box showed nothing. Now `SetPicture` recognises the format from `bytes_` itself, so an empty copy is unrecognised and nothing is drawn, with no special rule needed. Another is the order of calls to the reader. The old code asked `HasAlpha` before `ReadBgra`, with a note that the read always asks for alpha. In my version it is asked afterwards. I still need to confirm that `PngReader::HasAlpha` answers from the header regardless of the transforms the read sets up, or else query it before the read. Otherwise an opaque image might be blended needlessly, or the check might go wrong in some other way.

`BMP` handling through `DecodeBmp`, `bmpRows_` and `BitmapToShow` is untouched. So are the invalidate at the end of `SetPicture` and the cleanup in `DropBitmap`. `Create` still resolves the background colour before decoding, which the blend depends on.

Tests should pin down the following. A PNG with transparency ends up blended over the box's back colour. An opaque PNG's pixels are left as decoded. A corrupt PNG leaves width and height at zero and shows nothing. `LoadWindow` still fails cleanly when the window or a control cannot be made, and no worker remains to join. `DecodePng` still returns width × height × 4 bytes in top-down BGRA order.